The recipe browser still takes the shared program state as something it may change, though all it needs is to read the options, the category, taste and ingredient lists and the recipe count. Its mark commands (toggle a mark, mark all listed, clear all marks) decide whether a write is refused by looking through the whole program state. That ties the browser to every field there and to how "read-only" is worked out. The browser should only read the state. Each mark command should ask whether the marks may be changed right now, show the usual refusal notice if not, and behave as before.

Right now `BrowserController` holds an `AppState&` and reaches straight into loose fields: `options` for wrap justification, `DashesPerCl` and `HomeBar`; `categoryList` and `tasteList` when it builds `m_browser`; `recipeTotal` to decide whether to enable cancel-search; and `ingredientChoices.zutatliste` when it resolves a clicked word. Three mark commands open with `ReadOnlyRefusal::RefuseReadOnly(m_state)`, which needs the whole state in order to answer one yes/no question. Nothing in this controller writes to the state, so the mutable reference grants more than the controller uses.

The same change is going across the other command classes. The lists and the recipe count move behind `catalogue`, the options behind `settings`, and the `startedFromCd` switch becomes `run.readOnly`. Other places no longer do `++recipeTotal`. They recount from `ApolloRezepte` through `catalogue.countRecipes`, and a deletion now recounts too. So the browser should read `state.catalogue.categories()`, `tastes()`, `recipeTotal()` and `ingredients()`, and `state.settings.options()`. Once it does, the constructor can take `const AppState&`. That is the real gain: the compiler stops this class from changing shared state by accident.

For the refusal I could keep a helper that takes the state. But `RecipeCommands` and `ImportCommands` now ask the object being changed: `editSession.mayChange()` or `m_state.run.mayWrite()`, passed to `Meldungsfenster::refuses`. I'll follow that. `m_browser` is the thing that writes marks, so it gets the run flags through `setRunFlags(&state.run)` in the constructor. `ToggleMark`, `MarkAllListed` and `ClearAllMarks` then call `Meldungsfenster::refuses(m_browser.mayChange())`. I'm taking `refuses` to show the refusal notice and return true when writing is not allowed. That matches its use elsewhere, but I still need to confirm the notice text is the same as the old helper's. With that done, the `ReadOnlyRefusal` include can go from this file.

There are a few edge cases. `setRunFlags` keeps a pointer to `state.run`, so the state must outlive the controller. It almost certainly does, but I'll check. The pointer also means a read-only decision made after construction is still seen. `m_browser` gets the category and taste lists at construction. If it keeps references, `catalogue.reload` or `setLists` must update those lists in place and not replace the objects they live in. Otherwise the browser would hold stale or dangling lists after an import, and I need to look at how `Catalogue` stores them. In `ToggleMark` the refusal check still comes before the `lastLine < 0` check. A read-only run with nothing shown will therefore show the refusal, as it does today. In `handleClick`, `found.ingredientEntry` indexes `zutatliste` in the list it was looked up in. Calling `ingredients()` twice is fine as long as nothing reloads the list between the two calls.

Outside this file, the header declaration must change to `const AppState& m_state`, and every place that builds a `BrowserController` should still compile. `Widgets` and `DataTables` stay as they are. Whatever `m_browser` is must have `setRunFlags` and `mayChange`, like the edit and list sessions do. `barCoverage()` and `searchPurchases` are used through the const reference. `barCoverage()` must be a const member, or this will not build.

Tests should cover three things. First, in a read-only run each of the three mark commands is refused and leaves the marks unchanged; in a writable run they work as before. Second, cancel-search is enabled based on the catalogue's recipe total, and after a new recipe is saved or one is deleted that total equals `ApolloRezepte.Count()`. Third, after an ingredient reload, clicking an ingredient word still emits `ingredientClicked` with the right entry's data.